When a preset is loaded that lacks some settings, those settings keep their current values, but only for that one load. The reload of the settings after a run reads the preset again, finds no line for those keys, and quietly sets them back to their defaults. The values the user saw when the preset was loaded should hold for every later reload of that preset. They should stop applying once a different preset, or another game folder, is loaded.

Right now LoadPresetFile fills the gaps by copying SettingOverrides and adding a --set style entry, built with FormatSettingValue, for each key the preset lacks that no --set value already gives. It then calls LoadSettings and restores the old SettingOverrides afterwards. So the filling-in lives only for that one call. A later LoadSettings(session, false), as after a run, sees only the preset's text and the real --set values. The missing keys drop to their defaults. Leaving the made-up entries in SettingOverrides would be wrong too. Those count before the file's own line, and a preset loaded later that does have the keys would be overridden by stale values. They would also be mistaken for command-line --set values.

So I want a separate list on Session, PresetKeptValues, that ReadSettingsText applies only where the file has no line for the key. It goes before the real overrides, so --set still wins. LoadPresetFile builds that list, installs it before LoadSettings, and on failure puts back the previous list along with the other saved state. Opening another game folder has to clear it, just as it clears SettingsFile. One question is whether a reload must keep a value changed in the window, such as Humidity. The settings object is updated in place and only missing keys are filled, so it probably does, but the test should check it. The test should also check that a reload restores the kept TerainProbs with no error box, that SettingOverrides stays empty, and that a whole preset leaves PresetKeptValues empty and gives its own values.